The error type is spelled `ApiError` while the rest of the codebase uses an all-caps acronym (`APIRouter`, `APIRequestDispatcher`). I want the error type's name to match that convention everywhere it is used: in library code, in the demo service, and across all tests. Then readers and callers meet one consistent spelling.

The error type is spelled `ApiError`, but the neighbouring types use `APIRouter`, `APIRequestDispatcher` and `TracksAPIRouter`, so the acronym casing is inconsistent. I am renaming it to `APIError`. The type itself lives elsewhere and probably needs its declaration, definition and any aliases such as `Result` updated together. Every use has to follow: the genre decoder's `APIError::decoding` call and the tests that compare `kind()`, build expected errors with `decoding` or `other`, or register `Kind` as a metatype. The demo service's `playlistTrackUris` gets the same treatment and becomes `playlistTrackURIs`.

I considered keeping a compatibility alias under the old name, but that would leave two spellings around. A clean rename lets the compiler point out every stale reference. Behaviour does not change. The existing tests, including the genre list test expecting the `[1]` path and "Invalid genre: k-pop", should pass unchanged apart from the spelling.